The state projection copies the simple bookkeeping fields of the context manager, each knowledge slot and each payload handle into the persisted state one member at a time. When someone adds a counter, flag or token count to one of these structures, nothing reminds them to carry it over, so the saved state can quietly fall out of step with the live one. I want these plain values to go into the projected state as a whole, so that a new field of this kind is carried over without extra work. Behaviour and the values involved must not change.

Today `ContextManager` keeps `next_handle_id`, `signals`, `state_generation`, `task_state`, `knowledge_reference_step` and `knowledge_budget_warned` as flat members next to containers like `history`, `knowledge` and `handles`. `KnowledgeSlot` mixes its `message` and `pending` with `key`, `tokens`, `pinned`, `evict_at_boundary`, `use_count` and `last_used_step`, and `PayloadHandle` has `tokens` and `source` next to `id`, `kind` and residency. The projection functions (`project_handle`, `project_knowledge_slot`, `project_context_vm_state`) copy each of these by hand into `HandleState`, `KnowledgeSlotState` and `ContextVmState`.

The trouble is that these copies are pure field-to-field assignments with no conversion at all, yet each one is written out separately. Adding a field means editing the live struct, the state struct and the projection, and missing the last step compiles fine while dropping data. The fix I want is to gather the values that need no conversion into one nested member, `plain`, on each live type, and have the state types hold the same kind of member, so the projection becomes `out.plain = m.plain` (and likewise for slots and handles). I am not choosing a field-count `static_assert` or a generated copy list: the first only catches drift after the fact, and the second adds machinery that plain aggregate assignment makes unnecessary.

The split has to follow what the projection actually converts. The slot's `message` becomes `role`, `body` and `tool_calls`, and `pending` becomes a stored message, so both stay outside `plain`. A handle's `id`, `kind` and residency stay outside too, since residency is unpacked into `payload_ref` and `digest`. On the manager, `knowledge_tokens`, the measurements and the containers stay top-level. I will check that every field I move really was copied verbatim and not reshaped somewhere else.

In this file the work is mostly mechanical: every access goes through `.plain`. `take_handle_id` still post-increments the counter and still wraps. `queue_context_prompt`, `apply_task_update`, `seed_knowledge_entries` and `append_history_message` bump `state_generation` in the nested place, and the reference scoring reads and writes `use_count`, `last_used_step`, `key` and `evict_at_boundary` through the slot's `plain`. The `PayloadHandle` aggregate initialisations need care: tokens and source now sit in an inner brace, so `{id, kind, residency, {count, call_id}}`. Positional brace init would silently misassign if the order inside the nested struct differed, so I will keep tokens before source there. In `upsert_knowledge`, the `knowledge_tokens` arithmetic must subtract the old `slot.plain.tokens` before the new value is stored, as it does now.

Other places must follow: the knowledge scoring and budget code (`score_knowledge_entry`, `check_knowledge_budget`, `apply_knowledge_boundary`) reads the same slot and manager fields, the state definitions need the shared member, and tests that touch `use_count`, `next_handle_id` or `state_generation` must change their paths. Anything that serialises or restores the state types probably needs a look too, so that the nested fields are still written and read under the right names.

Existing tests should keep their expected values unchanged: handle ids 0 and 1, an empty tool output still counting 1 token, `state_generation` and `knowledge_reference_step` at 2 after two appends, and an evict-marked slot never gaining uses. On top of that, a test should project a manager with non-default values in every plain field of the manager, a slot and a handle, and check that each one arrives in the projected state, so a later field that is missed fails loudly.